The replay test that checks a fetched measurement value is bit-for-bit identical to the recorded double uses a raw byte comparison of floating-point storage. Stricter compilers or analysers probably flag this. On failure it also reports only a nonzero difference, not the two values. The check should stay exact and build cleanly.

Right now the test fetches three values through rsnrpz_meass_fetchBufferMeasurement. It then runs std::memcmp over the first double and the constant 1.0000000000000002e-05, expecting 0. The intent is an exact bit match, not a numeric one. That is why plain == is the wrong tool: it would treat -0.0 and 0.0 as equal, and it says nothing about the last bit when the value is printed. The trouble is that memcmp over floating-point objects is probably what a warning or lint pass objects to. Also, when it fails, gtest prints only the memcmp result.

I'll copy both doubles into std::uint64_t with std::memcpy and compare the integers with EXPECT_EQ. That keeps the bit-for-bit meaning, and a failure prints both patterns. I'm not using reinterpret_cast, since that would break aliasing rules. This needs <cstdint>. It relies on double being 8 bytes, the same as uint64_t. The NaN, denormal (5e-324) and untouched-slot checks stay as they are.